The test helpers each work out a control's middle point by hand from its rectangle, and so does the session test fixture. That copied arithmetic can drift apart. Every place that aims a press or hit test at a control should use one shared definition of where the control's centre is.

Today `uncovered` and `press` each take `w.rect(id)` and compute `left + width / 2`, `top + height / 2`. They then pass that point to `hitTest` or `click`. The session tests' `Driven` fixture does the same sum on its own. These are three copies of one rule, and if any of them differs, for example in rounding or in how width is read, a test would check a point other than the one it presses. I'll have the window answer this itself with `centre(id)`, which returns a `Point`, so the helpers read `at.x` and `at.y`.

I prefer that to a free helper inside this file, because the session fixture, which is being replaced by a shared `GameOn` harness, needs the same point. `GameOn` and `centre` live in other files and still need a look to confirm they compute the exact middle the old code did. A test should pin that `uncovered` and `press` still reach a visible, enabled control, and that a covered control is still refused.